The stage benchmark times the compound-file step only as the command-line tools run it: the framed equation is written out as a byte buffer. The C entry point works differently. It keeps the framing header and the stream as separate pieces and writes the compound file straight out as the hex digits of its response. That path has no measurement today, so a regression in the hex writer, or in the sizing step that precedes it, would not show up. The benchmark should time that path alongside the byte path, per corpus file, so the two can be compared.

Today the benchmark's Stage enum stops at CompoundFile. That stage calls write_compound_file on each entry of in.framed and discards the result through DoNotOptimize. The call count for a stage comes from calls(), which for CompoundFile is in.framed.size(). Nothing times the entry's route, which sizes the file with compound_file_size and then calls write_compound_file_hex into a caller-provided buffer of hex digits. I'll add a CompoundFileHex stage after CompoundFile, with its own name in kStageNames, and give it the same call count as CompoundFile. That way both stages run over identical inputs and their numbers line up.

I could build a separate header and body in prepare_stage_inputs. Instead I'll split each in.framed[i] in place with a std::span. The first kEquationNativeHeaderSize bytes are the header and the rest is the body, which is how the entry holds them. This avoids changing the shared inputs or copying anything. It does assume every framed buffer is at least the header size. That should hold, since the buffers are framed output, but it's worth confirming in the framing code. The sequence mirrors the entry: ask compound_file_size for the size and, only if the result is ok, resize a buffer to 2 * size digits and write into it. If sizing fails, the stage times just the failed size call, which is acceptable for a benchmark.

The digit buffer is a thread_local std::string, so it keeps its capacity across iterations. As a result the stage measures the writer rather than repeated allocation, much as the entry would reuse its response buffer. I need the span and equation_native.h includes. Before relying on the new numbers, a check should confirm that the digit count written equals 2 * size and that the bytes match the byte path.